When the settings file leaves `commandSendsControl` unset, it currently defaults to on. That surprises people on PC keyboards, where Ctrl should simply arrive as Ctrl. The setting should be off unless the settings file explicitly turns it on. An explicit value must still be honoured.

Right now the `Settings` struct initialises `commandSendsControl` to true. The test that reads a file containing only the id and name asserts that every field comes back at its default, and it expects true. So with no key in the file, Command-as-Control mapping is active. On a PC keyboard that is the wrong starting point. The fix is to flip the member's default initialiser to false, with a short comment explaining why. Reading the file probably falls back to the struct default when the key is absent, but I still need to confirm the reader doesn't hard-code its own fallback.

For the tests, the defaults test should now expect false. A default check alone can't tell "absent means false" apart from "always false", so I'll also read a file holding just `commandSendsControl: true` and assert that it stays true. The `populated()` fixture sets every field away from its default so a round trip proves each one is written. That fixture currently sets this flag to false, which is now the default, so it has to become true.